Our UI sources each define their own file-local constants with generic names, such as kPadding, kReturn, kEscape and kTab. Several files give the same name different values; kPadding is 6 in some and 8 in others. That makes them clash when source files are compiled together in one translation unit. The keyboard handlers also compare against raw numbers like 13, 27 and 0x40000058 instead of SDL's named keycodes, which is hard to read and easy to get wrong. The sources should build cleanly when combined, and key handling should read clearly. Behaviour must not change.

In the text field, onKeyDown switches on key.keysym.sym against local constants. Backspace is 8, Return 13, Escape 27 and keypad Enter 0x40000058. The drawing code uses a local kPadding of 6 for the text inset, the available width and the caret position. All of these sit in an anonymous namespace, which protects them only within a single translation unit. If several .cpp files are batched into one unit, probably for a unity-style build, the anonymous namespaces merge. Then kPadding collides with the one in the text block (also 6) and the tooltip (8). kReturn, kEscape and kKeypadEnter collide with the copies in the button, the confirm prompt and the escape menu.

For the keycodes I'll drop the local constants entirely and use SDLK_BACKSPACE, SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE. The numbers the code hard-codes are SDL2's values for those keys, so the switch should behave the same, and there's nothing left to collide. That includes the login scene's kTab, which was only an alias for SDLK_TAB. Padding is a real per-widget value, so I'll give it a widget-specific name like kFieldPadding rather than moving one shared constant into a header. The tooltip's 8 shows these aren't really one design value. The same goes for the main menu's kRowHeight. The login scene's kTopLeft-style anchor constants are unused there, so they can go too.

Other anonymous-namespace names, such as kGap, kWidth and kInset, still need a check for collisions across files. Tests should pin the behaviour. Backspace pops one UTF-8 character, Return and keypad Enter each submit once and ignore repeats, and Escape clears focus. Button, slider arrows and Tab focus cycling should act as before, and the caret position and text inset should not move.